The unsaved-changes alert shown when quitting is not checked for what a screen reader announces. The accessible role, the name and the readable parts of that panel should be verified, so that a blind user hears the title, the message and every button choice.

The quit test today checks only the alert's visible behaviour: the button titles and their roles, which button Return presses, that it opens as a sheet, and that the window and its unsaved changes survive a cancel. Nothing checks what assistive technology gets. If the panel came through as a generic dialog, or without the message text, a screen-reader user could not tell what they are being asked. So I want the alert answerer to record what QAccessible reports for the box: its role, its Name, and the names of its visible parts, gathered by walking the children recursively and skipping parts marked invisible.

The test then asserts three things: the role is AlertMessage, the accessible name equals the title, and the collected texts contain the title, the message, "Save", "Don't Save" and "Cancel". I check with contains rather than comparing the whole list, because extra parts may show up depending on platform and style. When an entry is missing, the failure message prints the joined list so the reader can see what was actually announced.